When the program closes with a stake still unplayed, the "bet is discarded" warning is decided and shown inside the window code. Because of that, the rules-level tests and the fuzzer cannot check it. The warning and the save that follows should come from the rules layer as events, so closing can be exercised the same way as every other action.

Right now MainForm::Form_QueryUnload reads State() itself. It checks Bet > 0 and (!GameOver || GameInProgress) and that the run is not unattended. If all hold, it calls platform::ShowMessageBox with a Warning icon; either way it then calls SaveClosing. Nothing reaches the event stream, so the fuzzer's close case can only call SaveSession and never sees the box. I want a rules entry point that takes the game, a playerPresent flag and the sink. It emits the box as an event and then does the same save as SaveSession. The window passes !platform::Unattended() as the flag, because the rules should not ask the platform whether anyone is there.

To share the save without emitting events twice, I split SaveSession into a file-local helper that works on GameState and Events. The public SaveSession and the new closing function both feed that helper. Events::Box currently takes no icon, so Event needs an icon field, defaulting to None, that Box fills in. The fuzzer should pick randomly between a present and an absent player when closing. A test should pin down these points:
- the box appears only when the condition holds and a player is present;
- the save record event always follows;
- the box carries the Warning icon.